On a counterfeit drive, a compare pass can find millions of differing LBNs. Each one is logged and counted separately, so the log floods and the pass slows down. Consecutive differing LBNs should be reported as runs that log a few lines, while the error counters still count every LBN. An option should still give one line per LBN.

Today MarkClusterOn marks one LBN on the CluStt map, bumps ErrorCounters by one for that state and, for CompareError and above, pushes a fresh error-count line to the owner. Reporting a run of differing LBNs therefore means calling it once per LBN. That is a map mark, a counter increment and a message each time. The planned run-collapsing wrapper wants to hand over a whole run at once and still have the counters count every LBN.

I will add a `times` parameter and pass it to counters.Add, which is gaining a `times = 1` default. The map mark and the beyond-map check stay single. The error-count message is still sent once per call rather than once per LBN, which is the saving. Every owner that keeps a map and counters gets a MarkClusterTimes that forwards here. The interface's default loop covers any owner that lacks one. A test should check that marking with times N raises Count(state) by N and sends exactly one MsgErrorCount. It should also check that a beyond-map LBN returns early and adds nothing to the counters.